Creating a word list reader zero-fills its whole block buffer, even though every read overwrites that memory right away. That is wasted work for each reader. The buffer should not be cleared up front, but the bytes a word read may touch past a line's end must still hold defined values.

Right now `m_buffer` is a `std::vector<char>` of `kBlockSize + Word::kPadding` bytes. The vector value-initialises every byte at construction. After that, `refill()` only writes the first `size` bytes with `fread`. The padding beyond `kBlockSize` stays zero from that first fill, so reads past a line's end always see defined bytes. I want to allocate with `std::make_unique_for_overwrite<char[]>` and hold it in a `std::unique_ptr<char[]>`, which skips the zeroing. The catch is that nothing then initialises the padding.

So on each refill I zero `Word::kPadding` bytes starting at `m_buffer.get() + size`. This also covers a short final block and the `size == 0` case. Because `size` never exceeds `kBlockSize`, this stays inside the allocation. The zeroed bytes are only read over, never used. Bytes further on from an earlier block are probably never touched, but I should check that.

Every `.data()` call becomes `.get()`. I also need to look for any other use of `m_buffer.size()` in the class, and the header no longer needs `<vector>`. A test should read a file whose last block is short, with a word right at the end. It should check the words come out intact and that a memory sanitizer reports no read of uninitialised bytes.